Serial exchanges with the controller currently block the window: a RESET click, a write or a status request runs to completion before control returns. A slow controller therefore freezes the interface, and a hurried user can send duplicate requests. Exchanges should run without blocking. Every request should still go out exactly once, and the window should end up showing what the controller holds.

Today the end-to-end lost-and-reset tests rely on ResetCmd->click() returning only after the whole reset exchange has finished. That exchange is the reset frame, the wait and the reads; on a failure it also raises the not-acknowledged dialogs. Once the session runs its exchanges asynchronously, click() returns at once. The next step is then to compare frames, dialog texts and request logs, and those comparisons would see a half-finished exchange. After each click I have the rig wait until the line is quiet, using waitQuiet(), and wrap it in QVERIFY so a hang fails the test clearly instead of producing a confusing frame mismatch.

The test for closing during the reset wait keeps its elapsed-time bound of under 900 ms. It now measures the time until quiet, which still proves that closing cuts the wait short. The session tests, the slider rig and the e2e write tests need the same treatment, because their exchanges also no longer block; WriteParameter now reports its result through a callback. A test should also check that RESET is disabled while its exchange is running.